The exponential's Taylor series evaluation is slower than it needs to be. Each of the thirteen steps after r/1! currently costs a Q61 multiply followed by a division by the term index, both on the dependent chain of terms, so latency grows with two multiplications per term. I want the series to run with roughly one multiplication per term on that chain, while still producing bit-for-bit the same sum in every lane as today, including for the rare arguments where a faster shortcut would round differently. Callers should also be able to tell when that rare case happened.

Today `exp_series` starts from c8 = cm << 3 and builds each term from the previous one. Going by the helper comments, each step is probably q61_div_small of q61_mul_high8, a multiply-high followed by a magic-number divide, which is a second multiply. Odd and even terms are summed separately and the odd sum is signed once through `apply_sign`. Since every term depends on the one before, both multiplications sit on the critical path, thirteen times.

The identity floor(floor(t c / 2^61) / D) = floor(t 8c / (2^64 D)) lets me move the division off the chain. If I precompute cd = floor(8c / i) for i = 2..14, which depends only on the argument, each step becomes a single 64x64 multiply that keeps the high word. With 8c = i cd + rho and rho < i, the dropped part t rho / i is less than t, so the high word is exact unless the low word plus t would carry. I record that case in a per-lane `unsure` flag, and I skip the check for i = 2, 4 and 8, where rho is zero. Computing cd needs q61_div_small with a 63-bit numerator, because 8c < 2^63, so the NBITS limit and the division_magic comment have to be relaxed to match. I keep the current loop, renamed `exp_series_long`, and send only flagged lanes back through it one lane at a time. That keeps the results exact without paying for the long path when it isn't needed, and `__builtin_expect` marks that path as cold.

`exp_series` now returns a bool saying whether any lane fell back, so its callers still need a look. They can ignore the value or use it for statistics. The tests should compare the new and long sums bit for bit over random and extreme cm values for both signs, include inputs chosen so that lo + t carries for some odd i, and check that the returned flag is correct.